When a table and its memo file are replaced, a journal is left beside them. The next start, or the next open of that table, reads any journal it finds and finishes or rolls back the replace. It does this by renaming and removing the files the journal names. These folders are often shared, so a journal there may not have been written by a replace at all. It can name files anywhere: an absolute path elsewhere, a `../` path, or a folder. Such a journal should cause nothing to be renamed or removed. It should also stay in place, unchanged, so someone can inspect it.

Today `settleJournal` takes the journal's lock and parses the journal with `readJournal`. It then goes straight on to matching the table name, probing for exclusive use, and carrying out the renames for each slot. The slot's `target`, `backup` and `newFile` are used exactly as written. Nothing checks that they point into the folder the journal sits in. A replace only ever writes plain file names in its own folder. Anything else in a journal means it came from somewhere other than a replace, but the code treats it as an ordinary job.

I want to check the paths once, right after parsing and before the `onlyTable` filter. That way both `finishInterruptedReplaces` and the per-table path used by `Table::open` refuse such a journal. A new `Settled::Refused` result keeps it apart from `Done`, so the journal is kept rather than dropped. The callers that switch on `Settled` still need a look to see how they should treat the new value. The header comment for `finishInterruptedReplaces` should say that such journals are left alone and kept.

For the check I compare folders lexically with `std::filesystem::lexically_normal`, applied to `folderOf` of each named path and of the journal path. I don't resolve them against the disk. `canonical` needs the files to exist, but in a half-finished replace the backup or the new file may be missing. Lexical normalisation already turns `Daten/../victim.txt` into a different folder. I also considered keeping only the base name and rebuilding the path inside the folder. That would quietly rewrite input that is plainly wrong, which is worse than refusing it. A few edge cases need care. An empty `target` is refused. Empty `backup` or `newFile` entries are legal and get skipped. A base name that is empty, `.` or `..` is refused even when its folder matches, because `Daten/..` would otherwise pass as a "file" in the right folder.

The test creates a subfolder and, outside it, a victim file and a planted file with known contents. For each case it writes a journal into the subfolder and calls `finishInterruptedReplaces`. It then checks that both outside files still hold their text and that the journal is byte-identical. The cases cover committed and rolled-back journals with absolute outside paths, a `..` target, a new file outside the folder, and `..` as the target name. Together they exercise every rejection branch except the empty `target` one.